The server has no way to hand its program files to clients, so users must get client builds some other way. An administrator should be able to name, in the settings file, the folder of program files the server offers for download. The server then serves those files to its clients.

ServerConfig today holds only the database side of the settings: the engine, the data directory, pool size, reader connection info and whether clients are remote. It has nothing that describes downloadable program files. I want that to be part of the same settings file under its own [Download] section. Rather than spreading directory, port and address fields across ServerConfig, I keep them in a DownloadSite value with its own fromIni. ServerConfig holds one of those in a `download` member, and ServerConfig::fromIni calls DownloadSite::fromIni with baseDir, so a relative directory resolves against the settings file just as DataDir does. The header comment gains a line pointing to the new section.

The daemon's serve function reads data.download after the SLIP server starts. A zero HttpPort leaves the endpoint off. A port without a Directory raises ServerConfigError. An empty HttpAddress falls back to the daemon's listen address. Tests should pin down that fromIni parses the section, that a relative Directory resolves against baseDir, and that a missing section probably leaves downloads switched off.